The EPG index can only say which files to fetch. It cannot carry when it was published or until when it is valid. A signed index needs both so a reader can reject an edition that is stale or out of order. The index should be able to carry a publication time and an expiry in UTC, placed after the file list. Malformed, missing, misplaced or backwards times should count as "no edition times". Readers that know only the unsigned format must still take the file list from such an index unchanged.

Today the index reader, readEPGFileInfos, walks the Velmora/EPG document, checks the version and collects the EPGFile entries under EPGFiles. An index has nowhere to state when it was published or when it expires. A signed index needs both to be judged fresh, and they belong to the document as a whole rather than to any single file. So I want a separate reader that pulls only those two times and returns whether it found a valid pair. It can sit beside readEPGFileInfos in the same header and include stdint.h for the 64-bit seconds.

I am choosing a strict shape over a lenient search for the elements anywhere in the tree. Published and Expires must appear in that order, right after EPGFiles, as siblings under EPG. Each must be a whole UTC time with a trailing Z, and the expiry must not come before the publication. Equal times are allowed, since the check is "not before". A strict layout gives one canonical form for signing. It also keeps the pair from being confused with anything nested inside EPGFiles. On any failure the function returns false and leaves both outputs at zero, so callers never see half-filled values.

The edge cases are these. An unsigned index with neither element reads false. So do an index with only Published, the pair in reverse order, a local time with no Z, an expiry one second before publication, and a non-time text such as "soon". The pair placed inside EPGFiles also reads false. For a valid pair, 2026-12-13T10:00:00Z must come out as 1797156000 and the expiry a week later as 1797760800, which pins the UTC conversion. If the time parsing turns out to go through local time, that part needs a look.

The test should also show backward compatibility. For every case, readEPGFileInfos still returns 1 and yields one file, so the extra trailing elements do not upset the existing reader. Whether that reader truly ignores unknown siblings after EPGFiles needs checking, and it may need to learn to skip them.